Several test files each declare their own `Picture` struct for decoded RGB images, with slightly different helpers. The copies drift apart and clash when test sources are compiled together. The tests should share one definition with the same fields and helpers.

This test declares a local `Picture` holding width, height and a top-row-first RGB byte vector, with an `At(x, y)` accessor that indexes `(y * width + x) * 3`. A sibling test declares a nearly identical `Picture` that has `Empty()` instead of `At`. Same name, same layout, different members is the kind of duplication that probably breaks when translation units are merged, and it invites the two to diverge further. The same pressure explains why other files are renaming their local `Writer` structs and dropping local constants and helpers in favour of a shared menu header.

Rather than renaming one of the test structs, I'm moving the type into a shared test-support header in the `vqtest` namespace and pulling it in here with a using-declaration, next to the existing `using vqtest::ReadText`. That keeps every reference to `Picture`, including `ReadPicture`, unchanged. The shared type has to keep the field names `width`, `height` and `rgb`, the zero defaults, and both `At` and `Empty`, because each test relies on one of them. The existing screenshot tests passing unchanged is the check that the layout and indexing are still the same.